The bank statement review falls short in three ways. An overpayment shows only as a rest below zero. A row whose deal was taken off still reads "СДЕЛКА НЕ НАЙДЕНА". ПРИМЕНИТЬ stores at once, so an Enter right after the window opens stores payments nobody asked for. The review should name overpayments in each row and in the totals, say plainly when a deal was removed, and ask before it stores, giving the count and the sum.

Today `payments::countText` takes a vector of stored `Payment`s and sums their amounts itself. Its one caller here is `btnDelClick`, which uses it so the delete question can name the deal's payments. The new confirmation in the statement window needs the same "N ПЛАТЕЖА НА sum" phrase. That window works from statement rows that are not yet payments, so it would have to build fake `Payment` objects just to get a count and a sum. It is cleaner to have `countText` take a count and a sum and let each caller supply them. The Russian plural choice stays in one place that way.

In `btnDelClick` I therefore add up `paid` myself and pass `int(paid.size())` together with that sum. When `paid` is empty the sum is 0, but the question is not extended anyway, so nothing changes there. The delete question's text should come out exactly as before. The new statement-window test pins the apply confirmation, "ЗАПИСАТЬ 1 ПЛАТЕЖ НА 178 000,00?", along with the overpayment wording in the row and in the summary.